The program should accept only two long options, --help and --version, and only when written exactly like that. Look-alikes such as -h, -V, --HELP, --help=all, a bare --, and abbreviations like --vers should be rejected as invalid options. Rejection means exit status 2, the usual invalid-option message, and no output, even when the bad option comes after ordinary arguments. Users need this so that near-miss spellings are never quietly taken as help or version requests.

The InvalidOption test currently checks only -X and the combination -S+ . -q. Each must end with exit status 2, kInvalidOption on stderr, and no output. Nothing pins down how help- and version-like spellings are handled. Short forms such as -h and -V, case variants, an attached value, prefix abbreviations, and a lone -- could slip through as help or version requests, or as some other accepted form. The parsing code still needs a look to confirm it compares for exact equality and does not do prefix or case-insensitive matching.

I am extending the existing loop rather than adding a new test, because the expected result is the same invalid-option outcome for every case. I am also adding a case where -X comes after two plain arguments and --help follows it. That shows the invalid option wins wherever it appears and that the later --help does not rescue the run. The failure messages stream args[0], so for that case they will only print "a". That is acceptable.